The home header tests press the column toggle by calling the controller's button handler directly, so they never go through the window's hit test. A tap that a user could not actually make, for example because the version-update offer covers the header, still passes. The tests should press the toggle the way a finger would, through the visible screen, so they fail when the control cannot really be reached. The change should be consistent with how the other screen tests are being moved to real taps.

Right now the header tests call home->buttonClicked(*toggle()) and skip hit testing altogether. The toggle is found with viewWithTag(101) on _headerView. The geometry, "does nothing for eight or fewer", and version-check tests all work this way. The test named EveryLayoutChecksTheVersionAndReturningCollapses tells me each call to completeSelectionColumnWithResultArray triggers a version check against kUpdatePath. If I switch to tapView, the offer that comes up would probably sit over the header and take the touch, and the toggle would never fire.

So I want one helper, tapToggle, in the fixture. It first calls closeUpdateOffer and then calls tapView(toggle()). I will add a comment explaining why the offer has to be closed first. I prefer this to sprinkling closeUpdateOffer through each test, and to keeping the direct call. The direct call is exactly what hides a control that a finger cannot reach. The other home tests in this batch follow the same pattern of settle, closeUpdateOffer, then tap, so this fits.

There are edge cases. In the eight-or-fewer case the toggle is hidden, so a real tap on a hidden button should do nothing, and _hasSpread staying false still holds. That is now a more honest check. In the version test the request count is taken before the tap, so closing the offer must not send another request. That is worth watching, because the test's later assertions about that count probably depend on it. The geometry assertions on _middleImageView and the header height should stay the same whether the toggle is pressed directly or tapped.